The main window owns too much. It builds the device session itself, starts it, and creates the trend actions as a hidden child. main.cpp separately attaches the bus adaptor to the window's session. The screenshot tool and the bench rig then have to dig the trend actions out with findChild. We want the program's parts wired in one place, each holding only the references it needs. That way the entry points, the screenshot tool and the tests all build the same program and can reach its parts directly.

Today main.cpp constructs MainWindow from the port, dialogs and executable info. The window's constructor builds m_session, creates a TrendActions child and calls m_session.start(). main.cpp then wraps window.session() in a PanelAdaptor. The screenshot entry point uses findChild<TrendActions*> and returns 1 if it is missing. The session's owner is a widget, so the samples, the recorder and the bus all hang off the window's lifetime. Nothing outside the window can get at them without reaching into its internals. I'd rather not add more accessors to MainWindow. Instead I'll lift ownership into a plain class, PanelProgram. It holds prompts, session, samples, recorder, bus, window and trend as members, in that order, so destruction runs in reverse: the window goes before the session it references.

MainWindow then takes a DeviceSession reference. main.cpp builds the program, sets the dialogs' owner to program.window(), registers program.bus() on the session bus, and wires the quit signal to the program's window. The exit status moves to the program, where it becomes 1 after a no-response end. The screenshot tool and the bench Rig switch to the program as well. The Rig must now reset the program first in its destructor. A test should pin down that constructing the program starts the session and that exitStatus reports 1 only after the device stops answering.